A long value in a record entry row, anything over the length a line edit can hold whole, is shown only by its start and is read-only there. Only after End can the user type, and then only at the value's end. Selecting all and typing does not replace the value, and popup rows with a long value cannot be typed into at all.

Wanted: the piece of a long value that the row shows can be edited like any text, whether it is the start or the end, and the rest of the value stays around it. With everything the row shows selected, typing replaces the whole value, and Undo brings the old value back. Editable popups should behave the same way as text rows. Today the only way to change such a value is through the long-text editor, which is clumsy for small edits.

Today ValueField tracks a long value in two separate ways. When it shows the start, `whole_` holds the entire value, the line is read-only, and `value()` returns `whole_`. When it shows the end, `showsEnd_` is set, `head_` holds everything before the visible part, and typing only extends the end. `showsWhole()` is simply neither of these. This lopsided model is why the start cannot be edited: nothing exists to keep what follows an edited start. It also leaves "select all and type" in a bad state. In the start view the line is read-only. In the end view, replacing the selection would only replace the visible piece and leave `head_` in front of it. EntryPopup is worse still. It keeps its own `whole_`, makes its plain QLineEdit read-only, and writes `platform::lineStart(...)` into it.

I want one symmetric model instead. The row's text is the piece, `head_` is what comes before it, and `tail_` is what comes after. A `View` of Whole, Start or End says which view is active. `value()` then becomes `head_ + text() + tail_` in every view. Editing the start simply leaves `tail_` in place, and editing the end leaves `head_` in place. I could have kept `whole_` and reconciled it against the edited prefix on every change, but that means diffing text. Splitting the value once, when it is shown, is simpler, and it makes `showsStart`, `showsEnd` and `showsWhole` plain comparisons. Showing a piece goes through `setPiece`. Since setting the text starts the line's undo history afresh, undo within a piece only covers typing done in that piece.

Replacing the whole value needs a decision before the keystroke arrives. I would route both `keyPressEvent` and the new `inputMethodEvent` through a `takeInput(deliver)` helper, because an input method's text never passes through key presses. If `valueSelected()` is true, meaning all that the row shows is selected, the helper remembers the view, `head_` and `tail_` in a `Replaced` record, drops them, and lets the input through. Once undo brings the line back to the replaced piece, or to the point where nothing has been typed over it, `restoreReplaced` puts the rest back around the piece. I also override `focusInEvent`. My guess is that this keeps QLineEdit's select-on-focus consistent with `selectValue`, which now selects all of the value and leaves the row at its start. The `setting_` flag widens in meaning to cover every text the program sets, so none of those count as a change by the user.

Several edge cases need care. An edit can shrink a long value below `kWholeInRow`, and `showStartAgain` must then show it whole. The rows also have to be correct when typing replaces a value and the user then undoes only part of that. In EntryPopup, `makeEditable` creates a ValueField, and `showValue` hands the value to `setValue` while signals are blocked. The popup's `whole_` and read-only handling go away, and `value()` asks `line()->value()`. Proposals should only apply when `line()->showsWhole()`, because a proposal compares the typed text with the whole value.

Tests should use a value over the limit, such as Bob's 2,400-character notes. They need to cover these cases:
- Typing at the start keeps the tail intact.
- After End, typing keeps the head intact.
- Select-all followed by typing yields exactly the typed text.
- Undo then restores the original long value.
- Committed input-method text behaves the same way.
- A popup row with a long value can be edited in the same ways.